The pulse gauge tests leave gaps where regressions could slip through. The MidLevel clamp is only checked well above its limit, not at the boundary. Nothing shows that a valid colour still applies and notifies after negative colours are rejected. Nothing confirms the clock restarts when a stranded peak is shown again.

In SettersClampTheirValues, the MidLevel case sets 95 and expects 89. An off-by-one in the upper bound, such as clamping only above 90, would still pass. Setting 90 instead makes the test fail unless exactly 90 is pulled down to 89. In NegativeColours, the test rejects a run of negative colours, expects no notifications, and expects the surface to be unchanged. A setter that stopped responding to anything would pass that too. So, with the spy still empty, I call setLowColor(0x123456) and expect notified(spy) to be exactly "LowColor".

In HiddenMarkerIsTrackedButNotDrawn, the marker is drawn at 100 after setShowPeak(true). Its fall is then counted by ticksUntilFall, which probably drives ticks by hand. That helper could hide a clock that never started. So I assert isClkActive() right after showing the peak, before counting ticks.